The scene skeleton takes a single draw callback, which fills the frame buffer for a tick. That callback has to handle background and scene together, with no access to the canvas or to the elapsed scene time. Scene programs should instead be able to supply a background step and a scene step that both draw on the shared canvas. The background step decides whether the scene step runs. The scene step should also receive the scene's elapsed milliseconds, so animations can follow real time as well as ticks.

Today SceneScreen keeps a ScenePass and calls it with the raw frame buffer and tick_of(shown). After that the player overlay goes onto canvas_, and present_frame shows the result. canvas_ is already built over the same buffer with the fullscreen program's width and height, but only the overlay uses it. A scene therefore writes pixels by hand and cannot see the canvas helpers. It also gets no scene time, only the tick.

I will pass a SceneFrame by const reference through run_scene_skeleton into SceneScreen, where it is stored as a reference member. In show I compute the tick once and call frame_.background(canvas_, tick). Only if that returns true do I call frame_.scene(canvas_, tick, scene_ms()), cast to int32. That lets a background signal that it has drawn everything itself, or that the scene should be skipped for the frame. I could have kept a single pass and just swapped the buffer for the canvas. Splitting it instead puts the background/scene layering in one place rather than repeating it in every program. Storing a reference is fine because the SceneFrame outlives run_player_loop: the caller's argument lives for the whole call. The cast of scene_ms() to a signed value needs a check that scene code expects it. The comment now points to framework.h for the pass contract.

The other pieces must match. The declaration of run_scene_skeleton, the SceneFrame type, and every scene program that used to pass a ScenePass all need updating, and ScenePass can probably go. A test should pin down three things: the scene step is skipped when background returns false, both steps get the same tick, and the overlay is still drawn after the scene. The limit == 0 early return stays as it is.